Known structs inside property values come out wrong for many packages. Colors read as R, G, B, A in every package, but the game's own files from version 99 on store them B, G, R, A, so red and blue come out swapped. Plane, sphere, scale and pointregion values are always read as their members' raw bytes, but packages from version 121 on store them as tagged property lists, so those values fail or come out garbled. Struct values should decode correctly for the package version they come from, including the versions between where the files do not settle the form.

Today the known-struct table has one fixed layout per struct name and no notion of package version. `TKnownStructElement` holds owned strings and a raw int32 property type code. `GetKnownStructElement` fills a caller's element by reference, and it has an odd rule: for an index outside the members, the five structs whose members share one type still get that type set and `TypeName` cleared. Nothing tells the decoder whether a struct is stored as bytes or as a tagged list. So colors and the non-vector, non-rotator structs decode as if every package were old.

I want a lookup keyed by name and `Version` that returns the members in the order that version declares them, plus a form. The form is binary, tagged, or "either". Either covers versions 116 to 120, between the last binary evidence at 115 and the first tagged at 121; there the decoder should take whichever form uses up the value's bytes exactly. I could add a version check inside the decoder instead, but the table is where the knowledge belongs, and a span over constexpr arrays lets members use `string_view` and the `TUTPropertyType` enum instead of magic numbers. That is why the header now needs `TUTProperty.h`. Color keeps two member arrays, with BGRA from version 99. Vector, rotator and color are always binary.

`GetKnownStructElement` becomes version-aware and returns an optional. An out-of-range index or an unknown name now yields none rather than the uniform-type fallback, so every caller that leaned on that fallback, the property decoder most of all, needs a look. `KnownStructCount` stays version-free, since member counts do not change between versions. Tests should pin down a color's order at 98 versus 99, plane or scale as binary at 115 and tagged at 121, "either" somewhere in 116 to 120, vector and rotator binary at every version, case-insensitive names, and none for unknown names and bad indices.